SetCHT needs to take a delta with many rows, possibly thousands, reading each CHT once instead of one by one, without changing what the call means. Each row of a delta must get exactly its own change: one row only signed, another only client-OK, a third both. A CHT that appears twice in one delta must have its second change checked against the first, as if the first were already stored, and audited once per field. If the second row still expects the value the first row replaced, that is a conflict, and nothing in the delta may stay applied or audited.

Today CancelaCHT's path writes the keys into a key set, locks it and asks it for the first missing key, using fillKeySet, lockKeySet and firstMissing. The SetCHT side maps a column name to a stored field through storedValue, which takes a const state and returns a const reference, so it only reads. That suits checking each row against the database in turn. It does not suit a call that reads all its CHTs up front and then applies rules to each row in memory. I want both services to read every key of the call once, through something like ChtRepository::findAll, and run the all-or-nothing refusals over that result.

Reading everything before the rules run raises one question: a delta may name the same CHT more than once. If the rules only ever compare against the rows read at the start, two rows for one CHT would both be judged against the stored state. The second would pass even though it was built on top of the first. So each row's changes have to update the in-memory state of its CHT. Then a later row for the same key sees the first change as if it were already stored. That is why I am turning storedValue into a mutable accessor keyed by a small field classification (tick, signed, client OK, status, justification, other), with a matching accessor for the pending new value. Giving each row its own copy of the stored state would be simpler, but it gets chained rows wrong.

The edge cases are the point of the tests. Rows for different CHTs in one delta must not leak changes into each other. One only sets IDCHTASSINADA, one only IDCHTPGTOOK, one both, and the flags must come out "NS", "SN" and "SS" respectively. A CHT changed twice, OK first and then signed on top of that copy, must end "SS" with exactly two audit rows, one per field, each from N to S, in order. The same stale copy sent twice, both flipping IDCHTPGTOOK back to N, must fail with "alterada por outro usuário". The first change must not stay, so the flags remain "SS" and the audit count stays at two. That last case also pins the transaction: a conflict found on a later row rolls back what an earlier row did.

Alongside this, the ChangeTest file needs the Audit header for Audit::keyText, which builds the expected audit rows. The thousands-of-CHTs scale and the ordering of audit rows are probably best tested against the demo data, which is a separate test. The helpers the service uses, textOf replacing asText and the new includes for map and algorithm, go with that work.

I will add the multi-row case to the existing SetChtSavesTheFlagsAndIgnoresTheTick test. I will also add a new test, AChtChangedTwiceInOneDeltaIsCheckedAgainstItsFirstChange, stating the read-first rule in its comment. That way the batching cannot quietly drop the per-row semantics.